The chat composer hard-codes its look: a private red for the recording bar and stop button, white for icons on filled buttons, a stylesheet with literal hex colours for the message field, and per-label pixel sizes and colours set by hand. The chat header, message dialogs, image viewer, share sheet and broadcast screen repeat the same pattern. Nothing ties these values to the palette, so a palette change leaves them behind and screens drift apart. Each text and colour role should be defined in one place per area, and every screen should look exactly as it does today.

Today the composer keeps a file-local `kRed` (0xF4, 0x43, 0x36) in its anonymous namespace. It uses that red for the recording bar's blended background, for the record dot, and for the mic button's "stop" look, with `Qt::white` as the icon colour on it. The send button also passes `Qt::white`. The labels are built the long way: a `PlainLabel` is created, then `setPixelSize` and `setColor` are called. The recording text is 13px `palette::onSurface`. The "replying" title is 11px DemiBold `palette::primary`. The reply preview is 13px `theme::kMutedText`. The field stylesheet is a string with `#152530`, `#E8F0F2` and `#2FA39A` typed in.

The root issue is that the roles have no names. The same trio of size, weight and colour is typed again in the header, the forward and disappear dialogs, the viewer and the broadcast screen. That is why the colours drift from the palette and can't be changed together. I'll add a chat-level `chat_style` header. It holds named text roles (`kRecordingText`, `kReplyTitle`, `kReplyText`, and the header, sheet and viewer ones) and named colours (`kRecording`, `kOnFilled`, `kViewerBackdrop`, `kViewerInk`). A `styledLabel(text, role, parent)` helper builds the label from a role. The field stylesheet moves into `roundFieldSheet(selector, background, radius, padding)`, so the composer only passes "QPlainTextEdit", `palette::pageBackground`, 24 and "8px 14px".

I could have promoted `kRed` into the global palette, but it isn't a theme-wide colour. Recording red and viewer black/white mean something only in chat. A per-area style header keeps that scope, and the contacts and stories areas get their own (`contact_style`, the broadcast constants). I also considered a stylesheet for the labels, but the code already uses `PlainLabel`'s pixel-size and colour API, and elide and word-wrap are still set per call. So the helper only has to apply size, weight and colour, and the callers keep calling `setElide`, `setWordWrap` and `setContentsMargins` afterwards.

Edge cases. The reply preview starts empty, so `styledLabel` has to accept an empty string, and `updateBars` fills it later. The recording bar still derives its background by alpha-blending the recording colour over `palette::pageBackground`, so `kRecording` must be the same red, or the tint changes. The idle mic look stays `palette::cardAlt` with `theme::kMutedText` and is left alone. `#152530` becomes `palette::pageBackground`, which the share sheet swaps the same way, so the two probably match, but I should confirm. `roundFieldSheet` also has to reproduce the text colour (probably `palette::onSurface` for `#E8F0F2`), the transparent 1px border, and the `#2FA39A` focus border. Otherwise focusing the field would shift layout or lose its highlight. Whether that teal already exists in the palette still needs a look.

The same swap happens elsewhere. The header name and subtitle, the forward title and disappear note, the viewer backdrop, ink and title, the share sheet title and box, and the broadcast send icon, intro and field all move to role constants or palette `.name()` arguments. Each file gains the matching style include, and the composer no longer needs `kRed`.

A test should pin that nothing visibly changes. For each role-built label it should check the pixel size, weight and colour against the old values, for example 11px DemiBold primary for the reply title and 13px muted for the preview. It should check that `roundFieldSheet` output contains the selector, the 24px radius, the padding, the background name and a focus border rule. It should also check that the recording and on-filled colours equal the former red and white.